The "hello" and "bye" banners that the command prints around a run are written out as literal strings in several places. The messages header has them, the web runner has them, and the public header's comment spells them out. The fixed parts of the "V bloku: '…', na radku: … nastala chyba - " error opening are likewise only inline strings in the code that formats errors. Editors and the playground have to guess these texts. Each text should have one source of truth that hosts and tools can read.

Today the messages header defines HELLO and BYE as its own literals. The web entry point writes "\nhello\n\n" and "\nbye\n\n" by hand, and the C header only mentions them in the comment on moxa_run. A host that wants to show a run as the command does has nothing to include, so the copies can drift apart. The error opening is built in chyba from three inline pieces. The editors and the playground find a message, and the line it quotes, with a pattern that probably copies those pieces too.

I'll put MOXA_OPENING and MOXA_CLOSING as macros in the public C header, because that is what hosts already include. Macros rather than constexpr values keep it usable from C. HELLO and BYE in the messages header then come from those macros, which means that header now includes moxa/moxa.h. The web runner and the API tests switch to the macros. The moxa_run comment refers to them by name.

For the error opening I'll add three string_view constants for the fixed parts, in order. chyba writes them, and moxa_tokens --words exports them as a "message" array, so tools can build their pattern from the real text.

Tests should pin down that the header banners match what the command prints, and that the "message" array lists the three parts in order.